Starting a server from the server page on a free port is written out again and again across the GUI tests, each copy with its own retry loop on a busy machine. The copies handle the error box of a taken port differently: some wipe every recorded box, some keep them all. I want one shared way to start just the server, without its own client joining, and the existing host-and-join path built on it. A taken port should leave no trace, and boxes raised earlier should stay, so tests can rely on them.

Today Player has hostOn(port), which clicks to the server page, types the port, starts the server, then connects its own client and waits for the chat screen. hostOnFreePort loops up to five times over freePort(), and after a failed start it calls dialogs.calls.clear(). That throws away every recorded box, not only the one for the taken port. It also returns 0 early when the server started but the client could not join. Tests that want the server alone cannot use any of this. So the window-controls test, the server-hosting file with its local startServerOnly, and several host-and-join tests each repeat the loop. Some clear the dialogs and some do not, which makes an assertion like host.dialogs.messages().empty() depend on which copy ran.

I will move the retry into a Player method that only starts the server and returns the port, or 0. Before each attempt I note dialogs.calls.size(), and after a failed start I resize back to that size. That drops just the box from the taken port, which now also carries the system's reason, and keeps anything from before. hostOnFreePort then becomes this method plus connectTo and the wait for the chat screen, returning the port only when the chat page shows. The duplicated loops and startServerOnly in the other test files need to be replaced with calls to the new method, and freePort's using declaration dropped where it is no longer used. The tests to check are the ones that start a server and expect no messages afterwards, and the one that joins a second program to the returned port.